The cleanup of leftover partial uploads is too loose and too fixed. The sweep removes any old, unclaimed file whose name looks like a partial file, even one the program never wrote, and a link placed under such a name is followed when sweeping, resuming or uploading. One client address can also fill the disk with abandoned partial files, since nothing limits what it keeps. A resume that runs out of disk should lose only what that resume added. Operators want to set the sweep age with `--partial-max-age` and a per-address cap with `--partial-max-per-address`.

Today PartialFile::sweep walks the upload root and removes every unclaimed file whose name has the hidden partial form (".name.part", possibly with a suffix like "-a1B2c3") and whose modification time is older than the cutoff. UploadStore::sweep computes that cutoff as the current time minus PartialFile::KeptDays. The only things that protect a file are its name, its age and a claim. The sweep and the partial-file lookups resolve names as plain paths, so a link named ".bait.part" probably counts as an old partial file. Likewise a link named like the target's partial file would be sized, resumed from and written through.

The cause is that the name is the only evidence that the program made the file. I want a second piece of evidence that the name cannot supply, so the program tags each partial file when it creates it, using an extended attribute on the descriptor. FolderHandle gains setTag and hasTag, and PartialFile::mark uses them. The sweep then removes a file only if it is a regular file, not a link, and carries the tag. Size lookups use fstatat with AT_SYMLINK_NOFOLLOW and accept only S_ISREG entries, so a link gives -1. I considered keeping a list of the names the program created, but that would not survive a restart and would not cover other processes sweeping the same root. The tag stays with the file itself. Where xattrs are missing, setTag returns false, and I still need to decide what the sweep does there.

For the per-address bound I keep a ledger in FtpServer and pass it to each session. The ledger records which address left which partial file and charges each file at least a floor, LeastCharge, so that a flood of tiny files still adds up. When an address goes over its bound, its oldest partial files are cut first, but never one that is currently claimed. In that case the next oldest goes instead. A file that is later stored whole is forgotten. boundOn turns the setting and the disk size into a bound. With -1 as the default, a 64 MiB disk gets 16 MiB and a 100 GiB disk gets 1 GiB. An explicit value is used as is, and 0 stays 0.

The sweep age becomes the --partial-max-age option in seconds, with a default of a week and 0 meaning never. FtpServer runs the sweep on a timer at half that age, clamped between one second and an hour. It stops the timer when the server is not listening and on shutdown. UploadStore::sweep takes the age in seconds instead of using KeptDays. giveBack should truncate back to the offset the resume started from, removing the file only when the upload was fresh, and it has to release the claim in both cases.

Edge cases I need to handle: a tagged, old file outside the root that is reachable only through a linked directory must survive. The sweep must not descend into linked folders, although it still goes into hidden real ones. A link left under the partial name must stay a link after the upload writes the target directly. Files from another address do not count toward this address's bound.

The tests should pin down exactly which entries the sweep removes: two of them, with the foreign file, the fresh file, the held file and the link left in place, and the outside file's content unchanged. For the link case they should check that partialSize, resumableSize and resume report no partial file and that the link is untouched. giveBack should be shown to keep "part" after a resume. The ledger's cut order, including the claimed-file skip, should be covered, and so should the boundOn table.